The grid query benchmark compares the memory provider only against SQLite. We want DuckDB compared as well, on exactly the same generated data. The benchmark builds its two million facts and its dimension tables in memory, so an outside engine has nothing to load. It also gives no record of its own answer to check another engine against. The benchmark should be able to write its generated tables to a directory as CSV, together with its own result (row count and Sales total). A comparison script can then load those files into DuckDB and confirm it gets the same grid.

At present the grid benchmark's Fixture generates everything itself. It builds the Item and Month structs, a plain vector of city name strings and the four fact columns. These come from a seeded linear congruential generator, and the same nested loops over years, categories, subcategories and items appear, nearly verbatim, in the flat request benchmark. That flat benchmark also puts cities in regions. If I add a CSV writer to one of them, the other either stays unable to export or gets a second copy of the writer. Since DuckDB should be compared on both benchmarks, the generator and the CSV dump belong in one shared header. I'll put it at bench/GeneratedFacts.h, in namespace vtq_bench, with a constructor that takes the fact count.

The shared type has to cover both users. The flat benchmark needs a region per city, so a city becomes a City struct with a name instead of a bare string. In this file that changes the cube build, where addPath and leafIndex now take c.name, and the SQLite insert, which binds cities[i].name. Fixture then derives from GeneratedFacts and keeps its Item and Month names as aliases. That way build_cube, build_database and the rest of the file can go on using items, months, cities, factMonth and the others unchanged. The constants kYears, kCategories, kSubcategories, kItems and kCities move out with the generator. kFacts stays here and goes to the base constructor. The flat benchmark holds the data as a member named data instead and reads m.year and m.key from it. I still need to check that its region assignment matches the old c % kRegions, so that its SQL result does not change.

The seed and the order of next() calls must be preserved exactly: month, item, city, then sales, per row. Otherwise the benchmark quietly measures different data and the SQLite cross-check loses its meaning across versions. Moving the loop into the header must not reorder it.

For the CLI, BENCHMARK_MAIN gives way to a hand-written main. A helper, takeDumpCsvOption, pulls `--dump-csv DIR` out of argv before Google Benchmark sees the arguments, so ReportUnrecognizedArguments does not reject it. When the option is present I build the fixture and run check_same, so the exported answer is one that already agrees with SQLite. I then run run_view and write dumpCsv(dir) plus grid.expected, which holds the row count and the total printed as "%ld %.6f". A failed fopen, a failed dump or a failed fclose returns 1, so the script can tell that the export did not happen. Without the option, main does what BENCHMARK_MAIN did: Initialize, report unrecognized arguments, run, Shutdown.

Some edge cases need care. The total is a double summed in our order, so the script should compare with a tolerance, not byte for byte. The fopen happens before dumpCsv runs but is checked after it, so a missing directory fails both, and I return before writing a partial expected file. The %ld format assumes ours.second is a long. I need to check its type in run_view, and cast if needed, because printf with the wrong type is undefined on some platforms. The header comment should describe the new option and grid.expected so the script's contract is documented where the data comes from.

For tests, the key check is that the benchmark still passes check_same with the shared generator. Running with --dump-csv into a temporary directory should produce the CSVs and a one-line grid.expected. DuckDB running the grid query over those CSVs should then match the row count exactly and the total within rounding. A wrong option, or a missing directory, should return a nonzero exit code.